Two places in the extension decide whether a given `str` class builds its instances exactly as the built-in str does: this file's exactness check and the text module's direct-construction check. Each spells out the test on its own, and the two already compare `__init__` against different references. They should share one definition so they cannot drift apart further.

Today `converts_exactly` checks five things inline. The object must be a type, it must be a subclass of str, and its `tp_new` and `tp_init` must match `PyUnicode_Type`'s. Its `tp_as_number` must also carry no `nb_add`. The text module's `directly_made_str_type` runs its own version of the same test, but it compares `tp_init` with `PyBaseObject_Type.tp_init` rather than str's. After type readiness str probably inherits object's `__init__`, so the two likely agree in practice. Still, nothing guarantees that, and a reader cannot tell whether the difference is deliberate.

I am moving the subtype, `__new__` and `__init__` comparison into `text::constructs_like_str`, declared in the text header, which is why I include `text/text.hpp`. Both callers will use it. The `nb_add` condition here stays local because it concerns this caller's addition path, not construction. Likewise, the text module keeps its own metaclass and `tp_alloc` conditions. Tests should check that str, a plain subclass, a subclass with its own `__init__` or `__new__`, and a subclass defining `__add__` get the same verdicts as before.